Editing a ban, exception or invite entry in the channel central dialog so that its mask is very long, hundreds of bytes, makes the client send a single "MODE #chan -b+b old new" line. That line goes past the 510-byte limit, and the server drops the connection. The old ban is never lifted and the user loses the link.

An edit whose line would be too long should go out as a separate removal and addition, each within the limit. The old entry should be lifted and the link should stay up. A mask that no line can carry should be refused in the editor, the same way an empty one is.

Today chan_central_edit_lines builds one swap line whenever the mask changes. For bans it is "MODE <channel> -b+b <old> <new>", and for the other kinds it uses letter_of(kind). The line is never measured. The editor dialog's OK handler only refuses an empty mask, and because its QLineEdit allows up to kLongText, a mask far longer than a server line gets through. Put together with the old mask, the channel name and the mode words, the line passes 510 bytes and the server closes the link. So the cause is the missing length check, not the mode logic.

The fix I want is to keep the single "-b+b" line whenever it fits in kLineBytes. That is one round trip and it keeps the existing expected outputs. When it does not fit, I split it into "MODE ch -b old" and "MODE ch +b new". The other option, always sending two lines, would change behaviour and break current tests for no gain. A shared push_swap lambda covers both the ban path and the other kinds, so the two stay consistent.

There is a worse case: a new mask that is too long even for "MODE ch +b new" on a line of its own. Splitting cannot help there. The editor should beep and stay open, as it does for an empty mask, and that needs the channel, so CentralEditDialog has to take the channel name as a new constructor argument. The fit check belongs with the line-building code as chan_central_mask_fits(channel, mask). Both the dialog and chan_central_edit_lines can call it, so the limit is defined in one place. As a guard, chan_central_edit_lines returns nothing if such a mask still reaches it. A mask equal to the original, ignoring case, must still be accepted even if it is long, so that the user can change only the timed unban. The timed-unban bookkeeping, meaning chan_timed_ban_remove and add on the new mask, stays as it is.

For the edge cases in tests, take #room with old mask eski!*@*. "MODE #room -b+b eski!*@* " is 25 bytes, so a 485-byte new mask fills exactly 510 and goes as one line. One more byte gives two lines. "MODE #room +b " is 14 bytes, so a 496-byte mask alone still goes out as two lines, and 497 sends nothing. The same boundaries should be checked for excepts and invites. The dialog test should show that a mask one byte too long keeps the editor open and sends nothing, and that one byte shorter is accepted and begins with the "-b" line.

For the end-to-end test, I join a real server, set a ban, and have a second peer join. I then edit the ban to a mask of roughly 490 bytes through the dialog. The test asserts that the peer sees "-b eski" and then "+b yeni", and that our connection is still up.